The small filesystem and path helpers at the top of this file mix two styles. Most guarded early returns and throws sit on the same line as their `if`. The rest of the codebase puts the controlled statement on its own indented line. The file should read consistently with that convention, so diffs stay clean, breakpoints can land on the statement itself, and the file stops churning whenever the project's formatter touches it. Behaviour must stay exactly the same, with no change to error messages, return values or fallback order.

The helpers here are `read_text_file`, `write_file_atomic`, `append_text_file`, `home_directory`, `env_path_or` and `executable_directory`. They guard with one-line forms such as `if (!in) throw_errno("cannot open file", file);` or `if (!out) return false;`. Some of these use an `if` with an initializer, for example the `HOME` lookup and the `getpwuid` fallback. The others in the function bodies already use braces or multi-line layout, like the `SDL_GetBasePath` block. So the inconsistency is purely about layout. Nothing is wrong at runtime.

I want a purely mechanical reflow. Each single-statement `if` body goes on the next line, indented, still without braces. I could add braces everywhere, but that grows the file and goes past what the formatter probably enforces. Braceless next-line bodies probably match a formatter setting that disallows short ifs on a single line. For the init-statement `if`s I keep the initializer and condition on the first line and move only the `return`. The scope of `home`, `pw` and `value` stays the same.

The edge cases are about not changing meaning. Each moved statement must stay the sole body of its `if`. I must not split anything that could make a following line look conditional. The message strings "cannot open file", "cannot read file" and "cannot create file" must stay byte-identical. The order HOME, then passwd entry, then `fs::current_path()` must stay as it is. So must the `/proc/self/exe` path before `SDL_GetBasePath`. Other parts of the file and other files probably have the same pattern and may get the same treatment, but that still needs a look. No new test is needed. The existing tests for reading, atomic writing, appending and directory resolution should pass unchanged, and running the formatter over the file afterward should produce no further changes.